Two test files each carry their own identical copy of a helper that runs one raw SQL statement against the store file on a separate connection. The duplication should go: tests need a single shared place for such store access, so the copies cannot drift apart.

Right now this API test file defines a free function, rawSql, which adds a QSQLITE connection named "raw" and points it at PersistenceController::shared().storePath(). It runs the statement, closes the connection and removes it. The edit-model test has the same code as a static member. The two copies match except for where they live and their comment. Both files include QSqlDatabase and QSqlQuery only for this helper.

I'll move the helper into a shared test header that both files include, and drop the local copies and those Qt SQL includes. Callers such as dropTrigger keep calling rawSql by the same name, so they need no change. The shared version must keep the scoped block that destroys the QSqlDatabase handle before removeDatabase, or Qt warns that the connection is still in use. Both test suites should then build and pass unchanged, which shows the shared helper behaves like the copies.